When an unsigned whole-number column holds a value above the signed 64-bit range, it comes back as a negative key. This breaks lookup and identification of such rows. There is also no way to read a whole binary column value, so binary identifiers cannot be taken in full.

Today readKey reads every whole-number column type (SQL_TINYINT through SQL_BIGINT, and SQL_BIT) with SQL_C_SBIGINT. An unsigned BIGINT above the signed range therefore wraps to a negative number. The driver reports signedness through SQL_DESC_UNSIGNED. I'll declare isUnsignedColumn in the header, which returns true only when SQLColAttributeW succeeds and reports SQL_TRUE. I'll branch on it so those columns read with SQL_C_UBIGINT. This is probably handed to wholeKey's unsigned overload, which I still need to check. I'll expose isUnsignedColumn, not hide it in readKey, because identity reading elsewhere needs the same choice of C type. I'll update the readKey comment to say it is signed or unsigned, as the column is.

The identity code also needs a binary column's whole value. I'll add readBytes, which loops SQLGetData in pieces and returns nothing for Null. It must handle SQL_NO_TOTAL and truncation by taking a full piece, and it must stop on SQL_SUCCESS or SQL_NO_DATA. That needs vector in the header. Tests should cover the top of the unsigned 64-bit range, Null, and binary values longer than one piece as well as empty ones.